On GNOME and other Wayland compositors without layer shell, the desktop widgets open as plain Wayland windows that the compositor places and stacks as it likes. XWayland is often there and would let them sit below other windows. The host should pick the backend that keeps widgets in place, and users should be able to force one on the command line.

Today stackingFor takes only the GdkDisplay. On X11 it returns x11Below. On Wayland it asks gtk_layer_is_supported, and if that fails it reports that there is no zwlr_layer_shell_v1 and falls back to plain windows. By then GTK has already picked the backend, so the host cannot steer to XWayland when layer shell is missing. I want to look at the session before gtk_init: read the Wayland registry for layer shell, check whether X11 is available, and note whether GDK_BACKEND is set. That result goes into a SessionOffer, and I pass it, together with the requested Backend, into stackingFor. This header needs backend_choice.hpp for those types.

When the registry was read, its answer is trusted, and I skip gtk_layer_is_supported. I only ask gtk-layer-shell when layerShell is nullopt, for example when WAYLAND_SOCKET is handed over. In that case it also prints its own warning next to mine. The plain-window notice now depends on both the request and the offer. Tests should fix allowedBackends for sway, gnome, weston, xorg, a handed-over socket, a user-set GDK_BACKEND, and an empty offer, and check that the option parser rejects a bad or missing --backend value.